The log reader finds the payload length and the record type inside each physical record header by bare offsets, 4 and 6. Nothing says what those numbers mean, and they can drift from the header layout that is defined alongside LOG_HEADER_SIZE. The header field positions should be defined once, next to the header size, and the reader should take them from there.

In for_each_logical_record, the loop over a block reads the type byte at block[p + 6] and the payload length with read_fixed16(block, p + 4). It then checks the type against RecordType::Last and checks that the payload fits inside the block. The seven-byte header layout is known only implicitly: LOG_HEADER_SIZE is defined in the shared header, but the field offsets live as literals here. Whatever writes these headers probably carries its own copy of the same numbers, and I still need to look at that. I will define named offsets beside LOG_HEADER_SIZE, with a comment on where the checksum, length and type sit. That keeps the layout in one place. An accessor struct would be heavier than two reads call for.

The values stay 4 and 6, so the behaviour must not change. The bounds check p + LOG_HEADER_SIZE <= block.size() still covers both reads, because both offsets fall inside the seven header bytes. The writer side, and any other reader that indexes the header, should move to the same names. Existing tests should pin down that things stay the same. A record with an unknown type is still skipped with "a physical record of unknown type", and a length past the block end still gives "a physical record that runs past its block".